Work tables are prepared by checking a table's state and then creating and opening it as separate steps. Two processes preparing the same table can both decide it is free and then collide or clobber each other. Each process should end up with its own table, left open exclusively and empty, and move to another name when its usual one is taken.

Today each caller (ChartTable::fill, LocalWorkTable::create, TGenTabStForm::prepara) runs StatoTabellaLocale, then create(), then open(Exclusive), and sometimes remove(). Between the check and the open, another process can take the same name. Nobody decides who owns it. I want one shared declaration in this header with that single rule, so the callers stop repeating their own racy versions. It takes the table object's current name or, when that is taken, the next one from ProssimoNomeLibero. It leaves the table open exclusively and empty, with the columns and index fields already set on the object. On failure it returns false with the reason in lastError().

Ownership comes from creating the file exclusively, which relies on a createNew and a nameTaken on LocalTable. A file nobody holds, left by a run that ended, is removed and retried once under the same name. A held one moves us on to the next name. The retries need a bound, so a persistent problem fails instead of looping. A test should start two contenders on one name and expect exactly one to get it and the other to land on the next free name. It should also check that a stale file is replaced and that an open failure that is not a taken name returns false at once.